The header comment describing how each operation is lowered has a garbled sentence: "for vector passes from a helper function per operation" is ungrammatical. One line also runs far past the width of the other lines. The comment should read cleanly and match the file's line width, so readers of the lowering contract aren't tripped up.

The opening comment states what each operation means: IEEE instructions without fast-math flags, one llvm.fma per fused step, a nobuiltin C library call per lane, and the rules (sign, max, min, lt, le, select) as compare and select sequences. It also says why minnum/maxnum are avoided. The parenthetical about vector passes has lost its verb, so it names a helper function but does not say that the call is made from it. It was probably patched in place, and the line holding it runs well past the width the other comment lines keep to.

I'll write the phrase out as "vector passes call it from a helper function per operation". Then I'll reflow the rest of the paragraph to the common width, without changing any claim: the rules list, compare and select, and the minnum/maxnum NaN and signed-zero caveat all stay. Only the comment changes, so no behaviour or test is affected. I'll leave it as a single paragraph and not split it.